Functions that must run under the chart lock, such as mqt_list_head, only say so in comments, so a caller that skips the lock goes unnoticed. Debug builds should stop such a caller at once. Separately, freeing all records at shutdown should also drop each record's orders.

Right now mqt_list_head just returns g_mqt_list. Its contract, like that of record_listed, set_symbol_slot and the code-table routines, is that the caller holds g_chart_lock. Nothing checks this, so a lock-free call shows up much later as a rare race on the list. I will use the KV_ASSERT_CHART_LOCK_HELD check from platform/assert.h. It goes at the top of this accessor and of the other lock-bound helpers. Adding the checks at the entry points catches the first caller that breaks the rule, with no new lock taken, which is cheaper than locking inside each helper. It also keeps the existing nesting as it is. The check only acts when KV_ASSERTS is on.

In free_all_mqts each record's memory is released without anything dropping the orders tied to that record. Before free_record_memory I will call g_mqt_hooks.delete_orders when that hook is set. I skip it when the hook is null, because some builds probably leave it unset. A death test should show that the check aborts a thread that does not hold the lock, and passes once a kv_lock guard holds g_chart_lock.